The benchmark driver for the updater phases has drifted from the project's formatting conventions. The trailing comments in the fixture setup are padded out of line with the rest of the file. The phase dispatch in main puts each branch on the same line as its condition. This makes the file noisy under the formatter and harder to read. Bring it in line with the standard style, with no change in behaviour.

Make builds the fixture with three MakeTree calls. One builds the installed game, one writes half of it again into the package, and one adds as many new files. Their trailing comments are aligned with more spaces than the usual two-space gap before the comment. In main, the phase dispatch is a chain of one-line if/else-if branches. Each branch puts the call (CountFiles, DeleteOutdatedFiles, RemoveEmptyDirectories, CopyNewFiles, RemoveEmptyDirectoriesAfterCopy) on the same line as its condition, with a final bare else returning 2. This is probably what the project's formatter flags: short statements attached to the if line and over-padded comments. I'll reflow so the comments sit at the normal spacing and each branch body moves to its own indented line under its condition.

I'm deliberately not adding braces or turning the chain into a lookup table keyed on phase. Either would change structure, and the goal is purely layout. Keeping the else-if chain keeps the fallthrough to return 2 for an unknown phase exactly where it is. It also leaves result assigned only in the count and copy branches, as it is today. Nothing semantic moves. The arguments, the order of checks and the timing around the dispatch with steady_clock and getrusage all stay the same. No test needs to change. A formatter check over the file should come back clean. Running each phase name plus an unknown one should give the same exit behaviour as before.